In the compare window, a recording that sits on an audio CD in the drive shows no sonogram, only a note to copy the CD first, while the list window's sonogram panel already shows such recordings. The compare window also lacks the listening tools that a list window's panel has: slowed playback and hearing one band alone. Its rows should draw sonograms and play sound the same way the panel does.

The compare window builds each row's sonogram source by hand. It takes the bar's recording_file(), shows a note about the CD when that is empty, and otherwise sets from_ms/to_ms for a cut that is not a whole sound file. The panel's file already has an anonymous-namespace helper, sourceOf, that does this properly, including the case of a track on the CD in the drive. Rather than copy that logic into the compare window, I'll make it a public static, TSonogramPanel::source_of, next to stored_settings(). In the header I only need a forward declaration of sonogram::Source, and in the .cpp I close the anonymous namespace around the function, reopen it afterwards, and rename the existing call in show_button.

The compare window then treats a row as missing only when the file is empty and cd_drive is negative, and its note changes to say the sound cannot be found. It also becomes a TListeningHost with its own TListeningChoice, a "Listening" tool button and a label. A test should pick TapeHalf from that menu, check that the label names it, then play a row and check that it plays.